A front end that sleeps while the machine is idle cannot tell when a blinking cursor or blinking characters will next change the picture. When only the cursor blinks, it re-renders the whole frame. It should be able to wake exactly at the next blink, and when only the cursor blinks it should repaint just the cursor's row, so an idle text screen costs little.

This class is a thin facade over the video card and the DOS state. Today its picture accessors are frame(), pictureGeneration() and showsText(), and the generation also moves on each blink. The card side is gaining nextBlinkChange, contentGeneration (the generation without blink changes) and renderBlink, which repaints the cursor's row into an existing text frame and returns that row's scan-line band. It returns nullopt when characters blink, when there is no cursor row, or when the frame holds no text. The Session layer already forwards pictureContentGeneration and frameBlink through this class, so the class needs matching one-line forwarders that delegate to video_. The header probably needs <optional> and <utility>, unless they already come in through the video card header.

I keep the forwarders thin and put all logic in the card, which knows the blink phase and the text layout. UINT64_MAX from nextBlinkChange means nothing blinks. The card-level test covers the rest: a look-ahead to frame 9 flips the cursor, the content generation stays put, and the row patch equals a full render.